The browser engine has no way to step backward or forward through a page's history, so browser components cannot offer Back and Forward. Both actions are wanted. Each should follow the view's back/forward list and quietly do nothing when there is no entry in that direction.

Today the engine interface, IBrowserEngine, covers loading a URI, Reload, StopLoading and queries like Uri, Title and Progress. It has no history navigation. TWebKitBrowserEngine wraps a WebKit view held in m_view, and WebKit already tracks a back/forward list. So the fix is to add pure virtual GoBack and GoForward to the interface, with a comment saying they do nothing when there is no entry. The WebKit implementation checks webkit_web_view_can_go_back or can_go_forward and only then calls go_back or go_forward. That makes the empty-history case a plain no-op, not something left to WebKit to handle.

Every implementer of the interface has to change with it, including the fake engine used in tests. I'll have the fake record history steps as -1 and 1. While I'm there, it should also log Reload's bypassCache flag and count StopLoading calls, which it currently ignores. Tests can then pin down that component actions reach the engine with the right direction and argument. The no-op guard itself lives only in the WebKit engine. Registering the browser component types and WebKit views in the GTK main probably has to happen too.